The trailing comments in the voice mixer header are aligned by hand, and the columns drift from what the project's formatter produces. The fields of VoiceStart and of the private Voice struct sit in a few different comment columns, unlike the formatter's layout. Running the formatter over the tree keeps rewriting these lines, which clutters unrelated changes. The header should match the formatter's output exactly, with no change in behaviour.

Today VoiceStart puts its trailing comments after padding that the formatter does not produce. gain, owner, group, maxPerOwner and fadeFrames all share one column. In the private Voice struct, busy, ended, fadeLeft, position and order all share one column. The formatter lines up trailing comments across consecutive commented lines, so a blank or uncommented line ends a run. That is why gain, which is followed by the uncommented loop field, gets a column of its own. The four fields after loop form a run aligned to the longest, maxPerOwner. In Voice, the busy/ended, fadeLeft/position and order runs are each broken by uncommented fields between them, so each run takes its own tightest column.

I could hand-align the whole struct to one column, but the formatter would undo that on its next run. Adding comments to the uncommented fields would also join the runs, but it invents text for the sake of layout. The right fix is to take exactly what the formatter emits. The same pass touches other headers and sources across the project, so this file is one of many reformatted together. Other files still need a look to confirm the sweep covers them.

Only whitespace changes. No field, default, clamp range or comment wording moves, so no new test is needed. The existing VoiceMixer tests should still build and pass unchanged, and rerunning the formatter afterwards should leave this file untouched.